mender-cli can only rebuild a split set into a file inside a folder. Users who want to pipe the joined file straight into another program, without writing it to disk first, have no way to do that. Let FOLDER be "-" so the rebuilt file goes to standard output.

Today the parser takes JOIN_INFO and FOLDER and passes FOLDER on as a destination directory for the join. The usage text describes only that case. I want "-" as FOLDER to mean standard output, following the usual Unix convention. Anyone who really has a folder called "-" can write ./- to reach it, and the usage text should say so.

The options struct gets a ToOutput() check, and main calls a separate output join when it is true. In the parser, -d has to be refused together with "-". Deleting the set as it goes while the data streams into a pipe could leave the user with neither the pieces nor the file if the reader fails, so I reject that combination with a clear error. The usage text should also mention that output to a terminal is refused. Tests should check that "-" sets ToOutput, that "-" with -d fails with that message, and that "./-" still counts as a folder.